When a one-shot coroutine is suspended on an awaited iterator and someone calls throw() on it with arguments that cannot form an exception, the error is raised by our throw() itself and the coroutine stays suspended. The host's own coroutines behave differently: they pass the raw arguments to the awaited iterator's throw(), and whatever comes of it, whether a value, a return or an error, ends or continues the body as it would for any thrown exception. Our objects should match that behaviour so code moving between the two sees the same results.

Today the "throw" entry in shot_methods goes straight to ShotStepping::throw_, and the comment above shot_awaiting states the current policy: bad throw() arguments fail in throw() itself, because the awaited iterator is treated as the awaitable's own business. So a call like throw(42) on a suspended shot raises a TypeError from our side, never reaches o->awaited, and leaves the state as Awaiting. The host's coroutines delegate instead: while suspended in an await, they look up throw on the delegate and hand it the arguments untouched, and only when the delegate has no throw do they validate and raise the error themselves.

The shared Stepping machinery can't do this delegation for us. Its handling of the awaited iterator goes through a promise, and shot_awaiting returns nullptr because this coroutine has none. So I'll write a dedicated shot_throw and point the method table at it. When the object is not suspended (suspended() is false, meaning not Awaiting or running), it just falls back to ShotStepping::throw_, so those cases keep their current behaviour. When it is suspended, I first check the argument count with check_throw_args. Then, if make_exception succeeds, the good path is unchanged in substance: ShotStepping::call with the exception, turned into throw()'s return value by a small thrown() helper. That helper returns the yielded value for PYGEN_NEXT, sets StopIteration from the value for PYGEN_RETURN, and otherwise returns null with the error left pending.

The new work is on the bad-arguments path. I hold the construction error and fetch throw from o->awaited with PyObject_GetOptionalAttr. If the attribute is simply absent, I restore the held error and return, which is what the host does when it raises at the throw site. If the lookup itself fails, that lookup error wins and the held one is dropped. If a method exists, I drop the held error, enter the host through HostEntry, mark o->running around call_throw with the raw args, and release the method.

Next comes the outcome. A yielded value leaves us suspended. A return or an error ends the body: I clear o->awaited, set the state to Done, and on error call end_with_error with the raised exception, so the coroutine's completion records it the same way any other failure would. It also matters that the running flag is set during the call. That way a re-entrant send or throw from inside the delegate sees the object as not suspended and goes through the normal Stepping path, which presumably reports it as already running.

Tests should cover a suspended shot awaiting an iterator whose throw accepts odd arguments and yields, returns, or raises. The three cases should give, in order, a value, a StopIteration carrying the returned value, and the delegate's error, with the shot done afterwards in the last two. An awaited iterator without throw should raise the original TypeError and stay suspended. Finally, a valid exception should behave exactly as before.